Several test files do not match the project's formatting style. In this one, two tables of test cases in the batch row checks tests have trailing comments that are not lined up consistently. A call to BatchRowSpan inside an EXPECT_EQ also runs past the column limit the other files are being brought under. We want these tests to match the formatter's output so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

In the span test, the Case struct and the case table carry trailing comments. They are padded to a column that does not match what the formatter produces, with extra spaces before some of the "//" markers. In the faulty-row test, the {{12, 340}, 0, span} entry has its comment placed differently from the {{340, 12}, 2, order} line below it. The EXPECT_EQ around BatchRowSpan puts both ternary arguments, the start and the end, on one line that is too long. The same kind of wrapping is happening across the other test files. Long EXPECT_EQ arguments and initializer lists are being split at the column limit, and one include block is being sorted. So this is a project-wide formatter pass, not a fix to any logic.

I let the formatter decide the layout rather than choosing alignment by hand. The comments in each run of consecutive lines end up aligned to one column, with a single space after the longest entry. The BatchRowSpan call breaks after the start argument, and the end argument is aligned under it. The rows vector stays on the same line as the end argument, and the span value stays on the following line. Splitting the call into a local variable would also shorten the line, but it changes more than a whitespace pass should.

None of the values change. The start and end values, the row times, the expected spans, the -1 and 0 markers, and the expected messages all stay as they are. The streamed description after the assertion stays too. The existing tests are the check here. They should pass exactly as before, and rerunning the formatter should leave the file untouched.